The connection deadline watcher is a class defined inside the web server's source file. It cuts a connection that is still sending its head after the head deadline, or still being answered after the answer deadline, and it leaves feeds alone. Because it is private to that file, it cannot be tested on its own, and its time limits are fixed constants inside it. I want it to become a separate unit of the web layer that takes its head and answer times from whoever builds it. That way it can be exercised directly with short times, and the server file keeps only request handling. The server's behaviour should not change.

Today the server file holds a ConnectionWatch class inside the source file. It keeps a map from MHD_Connection* to the socket and a deadline. A connection gets now plus kHeadTime when it is opened. When answering() is called, the deadline moves to now plus kAnswerTime, or to the clock's maximum for a feed. closed() removes the entry. A thread named "tarvolo-web" wakes every kWatchPeriod (250 ms) or on stop. Under the mutex it calls cutConnection on any socket whose deadline has passed, then sets that deadline to max so each connection is cut only once. Because the map entry is erased under the lock before the library closes the socket, a cut can never land on a descriptor that has been reused.

The problem is where the class sits, not how it behaves. It is private to this file and reads the file's constants directly, so the only way to test its timing is through a full server with 10-second and 60-second waits. I plan to move it into connection_watch.h with its own implementation file, and have the constructor take the head time and the answer time. Impl then builds it with watch(kHeadTime, kAnswerTime), so the server passes the same values as before. kWatchPeriod moves out with the class because only the watcher uses it. Whether the poll period also becomes a parameter is a separate choice. Keeping it internal is simpler, but a test with sub-second deadlines has to allow for one period of lag.

I could keep the class in this file and only parameterise it, but then tests still could not reach it. I could also fold the deadline work into the library's own timeout handling, but that would change behaviour, and the per-phase deadlines exist because the library's idle timeout alone does not bound a slow drip. A plain move keeps the behaviour the same.

Some details have to come across exactly. answering() on a connection that is no longer in the map must stay a no-op. The cut-once guard must stay, or the thread will call cutConnection every period on a socket that is already shutting down. stop() must be safe when start() was never called, which the joinable check covers. The thread name and nameThisThread now have to be reachable from the new file, and the same goes for cutConnection, which probably lives in listen_socket.h. Both need a check to confirm they can be included there.

Once the class moves, this file no longer needs the condition_variable and thread headers, so I drop them. It still includes map and mutex, which other code in the file probably uses. I also update the header comment so it points to connection_watch.h instead of "the watch below".

For a test, I would construct a watch with short head and answer times and register a connection with a real socket pair. The checks: the peer sees the socket cut after the head time. answering(c, false) extends the deadline to the answer time. answering(c, true) means no cut ever happens. closed() before the deadline prevents the cut. stop() returns promptly.